When two controllers start together, the one that writes the journals out first keeps its partner's writes only to itself. If it is then lost, the partner never receives those writes and their data. The partner should get a copy of each held write, so nothing is lost.

Right now the header carries the partner-message types (mirror 96, mirror data 129, stream update 99, and others) and a queue-space check. It has nothing for copying held writes to the partner during a start together. Elsewhere the partner is made to write out the journals it kept, and to hold host work when no takeover is pending. Those kept journals have to arrive first. I am adding a command type, 224, and two senders that take a partner-table slot and an NVRAM_QUEUE_EXTENT. The record sender also takes a sequence number and goes out as message 96. The data sender goes out as 129. Both return the usual 255 when queued, 16 when the queue is full, and 0 when there is no link.

I am reusing the existing mirror record and data formats instead of inventing a new message, so the partner's receive path probably needs little change. A forward declaration of the extent struct keeps the header light. Answers come back through the continuation table to StartCopyAnswered, with a failure flag set on fFailed or fSenseValid. Tests should cover a full queue returning 16, a missing link returning 0, and a refused copy or no answer being reported as failed.